Replacing a file through ReplacementFile::Create can fail on Windows when the target is given as a bare file name or a relative path, because the later ReplaceFileW call does not accept a bare name. Saving should work no matter how the caller spells the target path, relative or absolute.

Right now Create copies the target into a String and passes it straight to GetFileAttributesW. That same path probably also feeds the temporary file's location and the final ReplaceFileW call. When the caller passes just "foo.txt", ReplaceFileW rejects it, so the replace step fails even though everything before it succeeded. The fix is to resolve the target to a full path once, at the top of Create, so every later step works on the same absolute name. I use GetFullPathNameW with the usual two-call pattern: the first call with a zero-length buffer returns the needed size including the terminator, and the second call returns the length without it. I accept the result only when it is nonzero and strictly less than the buffer size.

If either call fails, I keep the original string rather than aborting, so behaviour is no worse than today. Resolving the path early also ties the relative path to the working directory at Create time, which seems right if the working directory changes later. I still need to check whether the temporary name is derived from t, because it should then land in the same directory. A test should create a replacement with a bare file name in the current directory and confirm that the commit replaces the file.